The full-list overlap benchmark only measures the check with no recording margins. The check is about to count margins, and a wider margin widens how far into the sorted list the scan has to go. The benchmark should also measure the cost with the largest margins configured, so that slowdowns in the table's per-row check show up.

Right now BM_CheckAgainstFullList fills a ReservationList with kFull records. It then calls checkAgainstList with a probe from kBase - 7200 to kBase - 3600, which overlaps nothing. That is the worst case for the table's per-row question. Once margins count in the overlap, the sorted-prefix scan stops at the first start at or after the end plus both margins, not at the plain end. Each compared pair also does extra work for the back-to-back, same-station exception. The margin-free run alone no longer reflects what the program pays when the user has set margins.

I plan to parameterise the benchmark. With Arg(0) the list keeps its default of no margins, as before. With Arg(1), setMargins({600.0, 1800.0}) applies 10 minutes early and 30 late, which I take as the largest the settings allow. The margins go in before the probe is built, so the timed loop measures only the check. I keep one function with an argument rather than adding a second benchmark, so the two runs sit side by side in the report.